The free functions in the core library and in the test helpers start with an upper-case letter (the script argument quoting, the helpers that run a script through kadrano-bat, the script-file writer, the ImageMagick discovery). Member functions and the local helpers in the tests already use lower camel case. Mixing the two styles makes calls harder to read and to grep, and new code keeps guessing which style to use. The wanted outcome is one convention: these free functions start lower-case like everything else, with all callers updated. Behaviour, signatures and test results stay exactly the same.

The interpreter test file calls, among others, three upper-case free functions: ScriptArg from the core script text code, and RunBat and RunLines from the kadrano::test helpers, which it pulls in through using-declarations at the top. Around them sit lower-case names: the file's own arg helper, methods like script.addProgress and f.write, and expectUntouched in a sibling test. So one file shows both styles, and the free functions are the odd ones out. Nothing here is broken. The goal is only to make the names consistent.

I am renaming, not wrapping. I could keep the old names as thin forwarders, or add lower-case aliases next to them, but that leaves two spellings for one thing, which is the problem I am trying to remove. These are internal functions of the project, not a published API, so a straight rename with every caller updated in the same step is cleaner. The signatures and default arguments stay as they are. In the helper header, runBat still defaults arguments to {} and input to an empty QByteArray, and runLines still writes "t.bat" into the folder and hands off to runBat. runBatWith and writeScriptFile get the same treatment, so the helper implementation calls only lower-case names.

In this file I change the two using-declarations to runBat and runLines, the body of arg to call scriptArg, and every call site: the tool script in RunsAToolScript, the failing-lines test, ProgramLines, the errorlevel test, the pause test, the UTF-8 and Windows-1252 test, and the hard-link rename test. ScriptHeader and ProgressLine are also used here and keep their current names in this pass. Whether they, CanStandInScript and other upper-case free functions should follow needs a separate look, not a guess now. Member-style names such as MagickCommand on the paths struct are data members and stay as they are.

Other files have to move with this one, or the build breaks. The test helper header and its source need the new declarations and definitions. The hostile-names test uses runLines and scriptArg, and its comments mention ScriptArg in prose. Those comments should say scriptArg too, or they will point at a name that no longer exists. The magick discovery test calls DiscoverMagick and test::RunLines, so that function is renamed in its own header and source as well. Since the core declarations for scriptArg, writeScriptFile and discoverMagick live elsewhere, I will search the whole tree, including the application code, for each old name so no caller is left behind.

There are no edge cases in behaviour, because no logic changes. The only risk is a missed caller, and the compiler catches that. A stale name inside a comment or string is the one thing it cannot catch, so I will grep for the old identifiers afterwards, comments included.

No new test is needed. The existing suite is the check: these interpreter tests, the hostile-names tests and the magick discovery tests should all compile against the new names and pass unchanged. That pins down that exit codes, stderr text and the resulting file names are the same as before the rename.